Every widget factory in CodeTableView repeats the same steps: create the widget on m_parent, then name and place it. The copies have drifted, with place called at different points. I want one shared path for create-and-place so the factories stay consistent and are easier to extend.

Right now lineEdit, label, boxLabel, checkBox, option, comboBox, button, frame, textArea and grid each do their own `new X(..., m_parent)` and call place(w, name, x, y, w, h) themselves. Some call it right away and some only after setting properties. comboBox even tests `editable` twice around its place call. I'll add a private variadic template in the header. It forwards any constructor arguments ahead of m_parent, calls place, and returns the typed pointer. That is why <utility> is needed for std::forward. I'm using a template rather than more overloads of place because the widgets take different leading constructor arguments, such as a text or a title, and callers still need the concrete type back to configure it further.

The catch is ordering. place now runs before setFrameShape, setAutoExclusive, setEditable and the grid setup, not after. That is probably harmless, but how place uses the widget still needs a look. In comboBox, m_names.insert(c->lineEdit(), name) must stay after setEditable so that lineEdit() exists. label still passes an empty name, so it goes unnamed. Tests should check that every factory registers its widget under its name with the right geometry, and that lookups by name, including the editable combo's line edit, still resolve.